Installer output still goes through a global say helper, and ImageKeeper::release has to be handed a phase's print callback just to tell the operator that a previous image is being kept. Output should instead go to an explicit console object, so the destination is chosen by the caller and can be captured in tests.

Right now ImageKeeper::release takes a Phase::Print and uses it only for one message: when removing the rollback tag gets a 409, it says the previous image is kept because it is still in use. That ties release to the Phase machinery even though it does not run as a phase job. The rest of the installer is moving to a base::Console that is passed in explicitly. Phase gains one in its constructor, and apply_plan and print_plan take one. So release should take a const base::Console& and call console.say with the same message text.

The error handling stays as it is. A not-found error is still ignored, and any status other than 409 is still rethrown. The header comment needs to say the message goes on `console`. Callers of release, which are probably in the installer, still need a look so they pass their console. A test should hand release a recording console, make the engine answer 409, and check that exactly that one line arrives.